The settings struct still carries cryptic, Hungarian-prefixed and misspelled field names such as b_VideoForamt, g_s_OutputFolder, i_ParallelConversions and b_DeleteTempFile. The test program folder helper lives under the shell area, even though burn and project tests rely on it as well. The clip types are still called TClipInfo and ClipInfo. We want readable field and type names and shared helpers in a common place, so tests and callers read plainly. Behaviour and the Option.ini format must not change.

This burn test fixture builds a TestProgramFolder and sets settings through fields like b_VideoForamt (a misspelled NTSC flag), g_s_OutputFolder, b_DeleteTempFile and i_ParallelConversions. It holds its clips in a project::ClipInfo list, and addClip returns a TClipInfo reference. The settings type, TestProgramFolder, os_class and program_files are being moved out of the shell namespace into common, and their fields get plain names: outputFolder, ntsc, deleteTempFiles, parallelConversions, and in other places shape4x3, dvd5, menuDuration and so on. The clip record becomes ClipRecord, and its list becomes ClipRecordList. I could keep aliases for the old names, but that would leave two vocabularies alive. A plain rename is cleaner, and the compiler will catch every missed use.

Here that means switching the include to app/common/test_program_folder.h, the folder member to vt::common::TestProgramFolder, the clip list to ClipRecordList, and addClip's return type to ClipRecord&. The four settings assignments in the constructor move to the new field names with the same values. Other tests such as the option window and menu editor tests, and OptionWindowModel, need the same renames, and any remaining users probably need a look too. The Option.ini key names like VideoFormat and DeleteTempFiles must stay as they are. The existing tests already pin that down through the file contents, so passing them unchanged is the check.